The struct that describes a program's whole command line is called CommandLineSpec, which sits awkwardly beside OptionSpec, the entry for a single option. Reading a tool's setup or the Program class, "spec" could mean either, and spec_ inside Program says little about what it holds. I want the whole-command-line description to have a name that reads as the rules for that command line (its options, operand bounds and usage messages), clearly apart from the per-option spec. Every tool should behave exactly as before.

Program's constructor takes a const CommandLineSpec& and keeps it as the reference spec_. It checks that option_count + 2 fits in kMaxOptions and copies the caller's options into options_. It then appends help at index option_count and version right after it. WrongUsage reads usage_line and usage from it, and ReadCommandLine compares operand_count() against min_operands and max_operands. The struct gathers rules for the whole command line, while OptionSpec describes one option, so "spec" names two different things. That is the only problem, and it is naming, not behaviour.

I could rename OptionSpec instead, but it is used in every tool's option table and "spec" fits a single option well. I could also add an alias and keep the old name, but then two names would live on for one type. So I rename the struct to CommandLineRules, the constructor parameter to rules, and the member to rules_. The header comment must change to say rules has to outlive the program. The reference member keeps that lifetime requirement.

Every tool declares a constexpr kCommandLine of this type, so each of those declarations changes too. I should search for any remaining uses of the old name, and of spec_, beyond the ones I know. The tools fill the struct by position, so I must not reorder its fields. A clean build is the main check. Beyond that, existing tests should still show that help and version are recognised, that too few operands reports no image, that too many reports wrong usage, and that the usage message is unchanged.